The handshake state machines print receiver-supplied text (failure details, RTSP method and URI, the last error) straight into their one-line logs. A control byte in that text can break one log line into several. Such text should print with control bytes escaped, while the handshake's own messages stay unchanged.

Each machine's fail() writes detail="..." verbatim. The transaction machine also writes method_ and uri_ verbatim. one_line() passes last_error_ unescaped to policy_last_error_tail. I plan one shared helper next to handshake_fail_locked that wraps the existing escape_peer_text, plus a variant that escapes before calling policy_last_error_tail. That keeps the escaping in one place instead of repeating it at every call site. I am leaving last_error_ unescaped in storage and escaping only when it is printed, so last_error() still returns the raw text. The handshake's own texts contain no control bytes, so their output stays the same.

In this test file the only edit is cosmetic. The long expected substring in StreamClassTexts becomes adjacent literals, and since they concatenate, the text matched is identical. While I am in the other machines I will also rewrap the long REJECT and TRANSITION lines. New tests should check that a detail or URI containing a newline comes out as one line with the byte escaped.